When the appearance switches between light and dark, code listening to appearanceChanged can read a widget's palette and still get the old colours. Editors that recolour their lists at that moment end up with the wrong theme. By the time the signal fires, every widget should already carry the new palette.

Right now apply() computes isDark(), calls QGuiApplication::setPalette with darkPalette() or lightPalette(), and then, if the effective appearance changed, emits appearanceChanged. Setting the application palette does not update existing widgets right away. Each widget learns of the new palette through a posted ApplicationPaletteChange event, and those events have not been delivered yet when the signal goes out. So a slot that asks a widget like a caption for its Window colour gets the old one.

The fix I want is to flush just those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange) right after setPalette, inside the QGuiApplication check. That check now needs braces. Limiting the flush to that one event type avoids handing other queued work to slots that don't expect it. Patching each observer to read QGuiApplication::palette() instead would leave other callers with the same trap. The signal's documentation should promise that every widget has the new palette by then. A test should switch Light to Dark to Light while recording a widget's Window colour in a slot, and expect the dark colour and then the light one.